Closing a session has to put one last frame on the wire, a release telling the unit we are done. Today that frame waits its turn: it sits behind queued frames and behind a frame the unit has not answered yet, which keeps being resent. It can even be followed by a keep-alive. The release should go out at once, take the place of the unanswered frame, and be the last thing written, so the unit is let go cleanly and promptly.

Right now the link writes one frame at a time. A frame that gets no reply is resent after the reply timeout, up to the retry count, and is then reported as NoReply through statusReported. Whatever `Send` queued waits behind it, and keep-alives fill the idle time. If the session's release goes through `Send`, it waits out those retries and the queue. Marking it noMerge does not change that. Calling Close right after would probably drop the release itself. So I want a separate final send on LLink, `SendFinal`. It gives up the outstanding frame without reporting it as unanswered, drops the queue, stops resends and keep-alives, and writes the release right away. The fake links in the session and main-window tests now share one fake in fakelink.h. That fake probably needs an override for the new call, and that still needs a check.

The awkward case is a late answer to the abandoned frame arriving just after the release is written. It must not count as a reply to anything, and it must not restart the exchange or cause a resend. The test sets a 300 ms reply timeout and 2 retries. It sends an unanswered Download, queues a second one behind it, calls the final send, and then has the peer answer the first frame. It checks several things. The release is the next frame read. Nothing more arrives within 2600 ms: no resend, no queued frame, no keep-alive. No status is reported. frameWritten fires exactly twice, first for the unanswered frame and then for the release.